The personal home page controller does too much. Besides building the table and the follow button, it fetches the user's profile, latest moment and latest reply, sends follow and unfollow requests, parses the JSON replies and writes the user's own signature and hobbies into preferences. Because all of this lives in the view controller, the data handling cannot be tested or reused without the UI. The page data and its requests should be kept separately from the controller, and the page should look and behave exactly as it does now.

Today the controller stores everything itself: m_personInfo, the latest moment's text, picture URL and total, the reply's nickname, moment text, reply text and total. It also has private requestPersonInfoData, getlastesMoment, getlatestReply, the focus and cancel-focus requests, the applyLatest* parsers, setFollowed and storeOwnText. It pulls in RelationService, RelationRequests, UserDefaults and the preference keys for this. The view only needs the results and one notice each time something changes, so I'll move this state and these requests into a small QObject data class that the controller owns and creates in its constructor.

The data class emits a signal when the profile, the latest moment or the latest reply changes, and each of these reloads the rows. A follow change is different. It has to show the toast and switch the button's picture, so that signal carries the new state to a separate showFollowed slot. setUserID and setIsMyHomePage stay on the controller and are passed on to the data object, so callers that set them before the view loads keep working. personInfo() keeps its signature and returns the data object's value. viewDidLoad and viewWillAppear call through to the data object and no longer do the work themselves. The odd method names such as getlastesMoment move across unchanged so that nothing else breaks.

Some rules must move with the code. A profile reply replaces the stored profile only when it is good, so an error reply does not blank the page or, on the own page, the saved signature and hobbies. On the own page, a profile text with no value removes its preference key instead of storing an empty one. The row builders still need the moment and reply fields, so the data class needs accessors for them. Tests should cover a few things. A failed profile reply leaves the profile and preferences as they were. A good reply emits profileChanged. A reply without pictures gives an empty picture URL. Following and unfollowing each emit followChanged with the right value.